The wisp-hunt host tests patch and check the save file at raw byte offsets: 700, 1448, 1578, 1869 and so on. Each number is explained only by a comment, or not at all. If the save layout changes, these tests quietly read and write the wrong bytes, and it is hard to see which story flag, quest word or zone byte a line means. I want the tests to name the save fields they touch, with the offset and width of each value worked out from the game's save layout. A bad index or a value too wide for its field should fail loudly.

Today the wisp-hunt tests write saves in three ad hoc ways. The first test calls PutLe with an offset, a value and a byte width, such as 676 with width 4 for the current zone or 1875 for spawn placement. The other two build arrays of {offset, char} patches and write them with seekp and put. They also hand-roll little-endian loops at 1448 for the 64-bit quest condition words. On the read side, tests index the byte vector directly, as save[1578] or save[709], or call ReadLe at a fixed offset. The meaning of each number lives only in a trailing comment. Some of them, like 677 to 679, have no comment at all.

The cause is that the tests have no link to GameSaveData's field descriptions. The support code is gaining PutField, PutFields, SetField and ReadField, which take an hvfw::SaveField and an element index. Place checks that the index is below GetCount() and that the value fits GetSize(), then returns ElementOffset(index). Using these means the offset and width come from the layout. That gets rid of the 677–679 patches: they were zeroing the upper bytes of the 4-byte current zone. A single PutField on kCurrentZone writes all four bytes. I could keep the magic numbers and add named constants locally, but that only moves the duplication. Going through the real field descriptors is the point.

Several setups repeat the same opening state: story begun, journal and bow unlocked, zone 2 unlocked and current. I'll pull that into PutZoneTwoOpen, built on PutFields. The last two tests also check the same end state: quests 6 and 7 complete and not in progress, the closing ride flag clear, zone 3 unlocked and current, placed at spawn. That becomes ExpectRingAndGardenDoneZoneThreeNext. Each test keeps its own extra checks. The hunt test keeps quest 5's flags. The garden test keeps its kZoneComplete element 1 check, which was the old save[1881].

Some details need care. In the garden setup, the old patches set 1580–1583 to {0,1,1,0}, so quest 6 is complete and quest 7 in progress. The loop over quests 5–7 calls PutQuest with in-progress true only for q == 7 and complete true for the others. I need to confirm PutQuest's argument order is (in progress, complete). The three condition words used to go at 1448 in a row. They now go through kQuestConditions for quests 5, 6 and 7, which assumes the field's elements are contiguous 8-byte words. That holds if ElementOffset is right, and the old offsets, 1448 and 1464 for quests 5 and 7, agree with that. The kA1ShowHowToPlay write at index 0 replaces offset 316. I should check that this really is that field. Likewise kTapestrySeen indices 0 and 1 should map to 1868 and 1869.

Element-wise ReadField on a 1-byte field returns a uint64_t. So the expectations need unsigned literals like 1u and 0xE1u to avoid sign-compare warnings. The existing ASSERT_GT size guards stay as they are. The same conversion is going into the zone-4 and mum's-pride tests, so the helpers need the single-element PutField overload, used there for kCurrentZone and the like.

The tests themselves are the check. With the same host runs and inputs, every rewritten expectation must still pass. Passing shows that each named field resolves to the byte the old offset meant. An out-of-range index or an over-wide value would now throw, rather than corrupting a neighbouring field without notice.